Any page loaded in the window can run any bridge command today. Nothing checks who is signed in or what role they hold before a command's handler runs. The window should enforce access per command. Each entry in the command table should say who may run it, and a refused call should come back to the page with a clear error. A rejection approval should remember which Admin or QC user gave it. Returning to the index page should sign the session out.

Right now a Command carries only a name, a mode and the run function. Dispatcher::dispatch looks the command up and calls run_guarded, either inline for sync commands or on the worker pool for async ones. run_guarded only turns a thrown exception into an internal fault. Nothing asks whether the caller may run the command, so a sign-in page is all that stands between a user and settings or reports. I want the permission to live next to each command in the table. It should be a required argument to sync/async and a field on Command, so that no new command can be added without someone deciding its access. The dispatcher then wraps run_guarded in a step that asks station.session to admit the call before it runs and to settle on the outcome afterwards. A default value, or a separate list kept by name, would let entries drift out of step with the table.

That wrapping has to cover both modes. Async tasks run on a worker with their own copy of the command, so the allow value travels inside that copy. Opening index.html should end the session. verify_rejection_password now also selects the username and records the approver in the session. Its "Invalid password" text comes from a shared constant so the session can recognise it.

Every table entry has to be updated, including the ones in the tests. The dispatcher fixture, the held-command test and the shell test should use rights::Allow::signed_in, so their existing behaviour is probably unchanged as long as they set up a signed-in session, which still needs checking. New tests should pin down four things: a call is refused with the session's error before its handler runs, for both sync and async; an allowed call runs and its outcome reaches settle; opening index.html ends the session; and an Admin or QC password records the approver.